The Postgres session busy-waits on its socket for a short while before sleeping in poll(), so that it picks up quick answers without the wake-up delay. On a machine that has no spare core, such as a small container or a box where every core is already busy, that spinning takes CPU time the database server needs to produce the answer, and it makes things slower. The session should spin only when there is capacity to spare and otherwise go straight to sleep. QUINDREL_PG_SPIN_US should keep working as it does now.

Today Next() first tries PQconsumeInput once. If the connection is still busy and spin_us_ is above zero (500 by default, or whatever QUINDREL_PG_SPIN_US sets), it loops on PQconsumeInput and PQisBusy until the deadline passes, then calls PQgetResult, which sleeps. This helps when the server runs on a different core from the client. When every core is taken, the loop takes scheduler time from the very backend it is waiting on, so the wait gets longer. The spinning needs to depend on whether a core is actually free.

The cheapest signal I know of is the fourth field of /proc/loadavg, the running/total count. I'll compare "running" against sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Our own process is counted as running, so the rule "running < cores" means at least one other core is free for the server. Reading a file on every query would cost more than the spin saves, so the result is cached for 20 ms in idle_ with a timestamp idleChecked_. The timestamp starts at its epoch value, so the first call always reads the file. If the file is missing or fscanf doesn't parse all five fields, I default to true, which keeps the current behaviour on non-Linux systems. Load averages would be the wrong measure because they lag by a minute. Pinning CPUs or reading sched stats would be heavier and less portable. The header needs <unistd.h> for sysconf and <algorithm> for std::max. Note that std::max needs both arguments as long, hence 1L.

The check runs only after PQisBusy has already returned true, so fast answers skip both the file read and the spin. A test should set a fake core count, or force the loadavg outcome, and confirm that Next() does not spin when running >= cores and does spin when it's below. It should also check that an unreadable file gives true, that the cache is honoured within the 20 ms window, and that spin_us_ = 0 still sleeps at once whatever the load.